The visit guards (ControllerVisit and OthersVisit) always act on the single process-wide session line and session controller. Because of that, code driving several lines or controllers cannot use them. They should act on the line and controller the caller names, not a hidden global.

Today ControllerVisit reads the own id from sessionController() and flips the visit state on session(). OthersVisit does the same through session(). ControllerVisit saves visiting() and visitedId() on construction and restores them in the destructor, while OthersVisit saves and restores only visiting(). Around them, SessionLine, ControllerLine and Transfer are moving to their own line_ and controller_ members, and readRegisters and validatedRead now take a Controller. These guards are among the last pieces still tied to the globals. I'll have ControllerVisit take the line's own Controller plus the visited id, and derive the Line from own.line(). Storing the Line in a member means the destructor restores the same line it changed, even if the session changes meanwhile. OthersVisit takes the Line directly because it never needs a controller id.

I keep a reference rather than a pointer, and copying stays deleted, so a guard cannot swap its line unnoticed. The no-op case must hold: when id equals own.controllerId(), nothing is saved and nothing is restored. Every caller of the old constructors still needs updating. Tests should cover these cases:
- Visiting another id sets and then restores visiting and visitedId on the given line.
- Visiting the own id leaves the line untouched.
- OthersVisit keeps visitedId while toggling visiting.
- A second line's state is unaffected.